When the bar's clock moves to the next minute, the whole bar picture is probably sent to the display again, though usually only one digit has changed. Only the changed part of the clock should be sent, so that each minute costs the display server little.

Presumably every minute tick that changes the clock reloads the digit pictures c1..c4 and calls present() with the full window picture. The backend interface only has present(), so there is nothing smaller to send. I'm adding update(window, area, pixels), which replaces one rectangle of what was presented last. The bar then passes only the bounding rectangle of the digits that changed. One rectangle covering the changed digits is simpler than one call per digit, and it is needed anyway because c3 overlaps c4. The Windows and X11 backends each need their own update(). The headless backend needs to count sends and record the last area sent, with present() recording the whole picture.

The test builds on the 8:30→8:31 tick. It checks that exactly one more send happens and that it covers only the last digit, {103, 6, 12, 12}. Moving on to 9:00 changes c2, c3 and c4, so the test checks for a single rectangle {75, 6, 40, 12} spanning them, and that the clock then reads "0900".